The cash-box operation tests depend on the wall clock. They slow server replies with fixed delays and then sleep for set times, hoping the late reply has arrived or that nothing more will be sent. On a loaded machine they fail at random, and on a fast one they can pass without proving anything. The loops over invalid amounts can also pass on a message left over from the previous attempt. I want these tests to follow the real order of events: each refusal shows its own message, late replies arrive exactly when the test says, and checks run only once the screen has settled.

Today the double-click test gives `registrar_movimiento.php` a 400 ms delay. It clicks twice, waits for the success bar, sleeps 100 ms and then counts requests. The time-out test sets the limit scale to 0.01 and delays the reply 1200 ms, leaving the scale low for the rest of the test. The close-result loop shuts the screen with `nav->cerrar(pantalla)` followed by a 20 ms sleep. Every one of these fixed times is a guess about how fast the machine is. If the second click lands after the delayed reply, the test no longer checks what it claims to. If a stray request arrives after the short sleep, the count misses it.

The first change is to hold replies instead of delaying them. I use `retener` on the script with the reply it should eventually give, then `esperarRetenidas` to know the request has really reached the server and is pending. I call `abrir` on the held reply at the exact point where the reply should come back. In the double-click test this lets me check, while the post is still in flight, that the confirm button is disabled. Then I fire the mouse click and the Return key, release the reply, wait for "Depósito registrado exitosamente", and call `esperarReposo` before asserting exactly one request. Waiting for quiescence replaces the sleep: it asserts that nothing else is pending, rather than hoping 100 ms was enough. I also add an `ASSERT_NE` on the dialog pointer so a missing dialog fails cleanly instead of crashing.

The time-out test needs more care. The posting should time out, but the box reload that follows should run normally. So I lower the scale only around the click and restore it to 1.0 right after. This probably works because the limit is fixed when the request starts; I should confirm that in the server core before relying on it. The held reply never answers within the limit, so the time-out is certain rather than a race against 1200 ms. At the end I release it so nothing stays blocked into teardown. The check that ties the "check the box" notice to an extra box query stays as it is.

A separate flaw is in the loops over bad amounts, both in opening, in withdrawing and in the closing count. `esperarBarra("Ingrese un monto válido")` returns true at once if the previous iteration's message is still showing. So the second and later inputs are never really tested. Hiding the bar with `barra()->ocultar()` at the top of each iteration makes every refusal prove itself.

In the close-refusal branch, "no box queries" is checked straight after the bar appears. A query fired a moment later would slip past, so I wait for quiescence first. Closing the screen each round goes through the fixture's `cerrar()` instead of the manual close and sleep. That presumably also settles pending work before the next case; I should check it does. The entregas and historial fixtures are moving to the same tools, so these files stay consistent.

What the tests must pin down is this: one movement post despite repeated confirms while busy, and a disabled button during the flight. After a time-out the dialog stays open with an "Error de conexión: " text, and a reload happens exactly when the uncertain-outcome notice is shown. Each invalid amount produces its own refusal. Refused closings send no box query even after everything has settled.